With "overlay settings before plot" enabled, the overlay dialog pops up far too often. It appears when a curve is only redrawn, while a measurement is running, and when the document is open in several windows. The question should come up only when a new curve joins a chart that already holds other curves. In every other case the window's current keep/erase choice should apply silently.

Today QueryOverlay asks the host to run the overlay dialog whenever OverlaySettingsBeforePlot is set. It skips the dialog only during m_bInNewMeasurementUpdate or m_bShowingDocument. That covers too little. A refresh that redraws a curve already on the chart asks again. A running measurement can keep interrupting. A document shown in several views can raise the question once per view. The question only makes sense when a curve is being added to an active plot that already has curves. So I define "joins" as an active plot with CountCurves() > 0 and no matching curve from FindActiveCurve() (it returns -1). I gate the dialog on that, on !IsMeasurementRunning(), and on the document having fewer than two views. A null plot or doc must not crash: no plot means no dialog, and no doc still allows it.

I keep the existing flags as extra guards rather than replacing them. *erase still follows m_bEraseBeforePlot, so skipped cases use the window's choice. Tests should pin down these cases. An empty chart gives no dialog. Redrawing the same curve gives no dialog. A running measurement gives none. Two views of one document give none. A genuinely new curve on a populated chart does show the dialog, and a cancel still returns false.